When a backup process is killed while queueing a directory for upload, it can leave an empty entry in the upload queue. The next run sees that entry and skips writing it, so the directory is never uploaded. A killed writer should leave no entry at all. Any empty entry already left behind should count as absent, and the next run should write it whole.

Today queueForUpload stats the entry and returns success if it exists at any size. Otherwise it creates the entry in place with sfOpenCreateNew and then writes the path into it. If the process dies between creation and write, an empty entry stays behind. Every later run takes it as done, and any reader sees an empty file. The entry should be written whole under a private name, entry plus ".inprogress." plus the pid, and then linked into place. Link picks one winner and never exposes a partial file. I prefer link to rename here because rename would silently replace a winner's entry, while link fails with EEXIST, and that counts as success. The existence check is narrowed to non-empty entries. When link hits EEXIST on a zero-size entry, I unlink it and link again. The temp file is always unlinked afterwards.

The test should pin down both halves. The first half runs a child with IDXCACHE_CRASH_AT set to "syncup.written:1". The crash point goes between the write and the link. It expects the crash exit code and no entry. The second half plants an empty entry, queues again, and expects 0 with the full expected path as the contents.